The test helper runLikeTheGame splits each config command into words with a hand-written, index-based loop. It is hard to read and hard to check against how the game tokenizes. It also has an off-by-one: for a quoted text with no closing quote, it drops the last character. On top of that, a local named `command` holds a Setting pointer while the loop walks `commands`, which is confusing. I want the word-splitting rules stated compactly and readably, with the same rules as today, the unterminated-quote case fixed, and clearer local names.

Right now each command string is scanned character by character. A "//" at the start of a token ends the line. A double quote opens a text that runs to the next quote, or to the end if there is none. Each of "(),=-" is a word of its own. Any other run of non-space characters becomes a word, ending at whitespace, a special character or a quote. The unterminated-quote branch computes the length as end - i - 2 with end set to the line size, so it loses the final character. That looks like an accident, not a rule.

I'll express the same four cases as one alternation and walk it with globalMatch. The alternatives are, in order: a comment, a quoted text with an optional closing quote capturing its contents, one special character, and a run of anything that is not whitespace, special or a quote. Order matters. The comment comes first, so "//" at a match start wins, just as the old check ran before anything else. Because the plain-word class doesn't exclude "/", something like "a//b" stays one word, as before. Every non-space character is covered by some alternative, so skipped text is only whitespace, matching the old isSpace skip. The unterminated quote now keeps the whole remainder, which is probably what the game does too. I'll make the regex a function-level static so it is compiled once.

I'll rename the loop variable to `command` and the Setting pointer to `setting`, and add the QRegularExpression include. A test should pin down comments mid-line, quoted values with and without a closing quote, empty quotes, special characters glued to words, and "//" inside a word.